When an upper animation layer, or a member channel inside one, is read from a file that lacks its "LayerID", the reader quietly gives it id 0. That makes it look like part of the base layer and mixes up how layers are stacked and evaluated. The writer makes this worse by leaving out id 0 everywhere, so inside a layer a member that really sits on the base cannot be told from one whose id is missing. Inside layers, every id should be written. Missing ids should be recovered only when the file allows exactly one answer. Anything else should be reported as a corrupted file.

Today QoxStore writes "LayerID" only when mLayerID is non-zero. QoxInternalRetrieve reads the field with a default of 0 and uses 0 when the field is absent. At the top level that is fine, because 0 is the base. Inside a "LayerChannel" block it is not. An upper layer whose id was lost becomes a second base. A member of an upper layer with no id is taken as lying on the base. And a member that genuinely has id 0 is written exactly like one whose id is missing, so the reader can never tell them apart.

The fix has two sides. The writer should write every id, 0 included, whenever the node is inside a layer chain. The reader should mark a missing id inside a layer as "left out" instead of 0, and resolve it only once the whole outermost chain has been read, because only then are the neighbouring layers and the members known. QoxStore and QoxInternalRetrieve recurse through ReadChannel, KFCurveNodeLayerCreate and the store of mNextLayer. Threading a depth parameter through all of those signatures would touch a lot of code. I'll keep a thread_local counter raised by a small RAII guard around the recursive store of mNextLayer and around layer->QoxInternalRetrieve. The marker is INT_MIN, which no real id uses. The fill-in runs in KFCurveNodeLayerCreate when the counter is back at 0.

The resolution rules are as follows. A member without an id takes its parent layer's id and is tied to the base's matching member through TieToBaseLayer, the same as one read with its id. An upper layer without an id takes the positive id its members give, searched recursively. If the members give none, it takes previous+1 when the next layer is bounded and its id is exactly previous+2. In every other case the file is damaged: members that disagree, an id not strictly above the previous layer, an id not below the next one, or no id at all. Then the layer gets 0, `ok` turns false, and the file error becomes eFILE_CORRUPTED. Members' own chains are resolved in the same pass, through GiveMembersIds calling GiveChainIds.

There are several edge cases. The top layer has no upper neighbour, so it can only get its id from its members. A layer with no members and no id at the top cannot be resolved and is damage. A member explicitly written as 0 keeps 0, because GiveMembersIds gives an id only to members whose id was left out. Ids on the base node and its direct members are still omitted when they are 0, since the depth there is 0. One thing needs a look: files from the old writer that contain a member on the base inside a layer have no "LayerID" for it, and such a member will now read as its layer's id. A test helper, ChainedLayer, has to write "LayerID" 0 explicitly for its X member so it still means the base. StaticChannel also moves into the shared test header so the new tests can use it.

I'll keep the sentinel out of any path that outlives the read. After GiveChainIds, every left-out id has become a real id or 0. The damage case is reported through the file error, so callers refuse the read rather than use the 0.

The tests should cover a table of hand-written chains. Each row has a layer's id and its members' ids, each either written or left out. The cases include every id written, a layer's id from its members (including the top layer), a member's id from its layer, all members' ids from their layer, a member written as 0 on the base kept as 0, two layers both taking their members' ids, and the single gap between neighbours. Rows where no id fits, or where members disagree, should read as refused. A scene round trip with a base and two layers in one take and a base only in another should keep every id and evaluate T to the base plus the layers.